The drawing and level code does not follow one layout style. Some blocks put the opening brace on the same line as the `if`, `for` or `switch`, and others put it on its own line. Line wrapping is uneven too: some lines break early while others run long. Empty bodies are written in more than one way. This makes diffs noisy and review harder, and any automatic formatting pass keeps producing unrelated churn.

The goal is for these files to match the project's agreed formatting everywhere, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the figure code mixes two brace styles. `CFigure::AddPicture`, `Drift`, `Draw` and the stream `Serialize` open their `if`, `else`, `switch`, `while` and `for` blocks on the same line as the condition. The level code does the same in `CLevel::Serialize`, `Load`, `Save` and `AddSpeed`. Other parts of the project already put the brace on its own line. Wrapping is also inconsistent. The `CFigure` constructor's initialiser list and the `Draw` parameter list break earlier than they need to. Meanwhile calls like `WarnWithError` in `OpenFileWrite`, `RegQueryValueExW` in `GetNameLayout`, and the `MAX_BACKGROUND` ternary in `CLevel::Serialize` run past the limit the rest of the code keeps to.

The cause is simply that these files do not match the project's formatter with its current settings. Nothing is functionally wrong. The aim is to reformat, not to fix behaviour, and I want the result to be exactly what the formatter produces. Then a later run is a no-op and real changes do not get buried in whitespace.

I could hand-edit only the braces and leave the wrapping alone, but that would leave the files half-conforming. The next automatic pass would rewrap them anyway and create a second noisy change. So I apply the full style in one go. That means braces on their own lines for control blocks. It means repacking long parameter and initialiser lists to fill the wider limit, and breaking over-long calls onto continuation lines. Empty bodies collapse to `{}`, as in the `CFigure` and `CLevelFW` constructors and `CLevel::Draw`. Wrapped boolean conditions change which end of the line carries `||`. In `CFigure::Serialize` the picture-count check and the picture-size check now end lines with `||` instead of starting the next one. That is a token move, not a logic change.

I keep short one-statement accessors on one line. Setters with two statements (`SetSpeed`, `SetStart`, `SetStep`, `SetPos`) get expanded into full blocks, because the style does not allow several statements on one line. I also deliberately mix no functional edits into this pass. The `Draw` signature in the header has to be rewrapped the same way as its definition so the two stay easy to compare. The same goes for `CImage::Draw` and `GetColour`, whose declarations wrap differently under the new limit.

The main risk in a formatting pass is a change in meaning slipping through. For example, a brace move could attach an `else` to a different `if`, or an unbraced `if`/`else if` chain could lose its shape. I need to check the `TILE_BY_WIDTH` / `TILE_BY_HEIGHT` / `TILE_BY_STEP` chain in the tiling branch of `Draw`, and the `m_y <= m_bottom` branch in `Drift`, where single-statement and braced arms sit side by side. The `RtlGetVersionFn` lookup in `GetSysInfo` is rewrapped around a nested cast and a ternary, so I should confirm the `nullptr` fallback still belongs to the same condition. Other files in the project probably need the same treatment, and I should look at them before calling the style settled.

For verification, the project should build with no new warnings, and any existing serialization and drawing tests should pass without changes. Reading and writing level files should give byte-identical output, since the stream code only moved. The most useful lasting check is that running the formatter over these files in check mode reports nothing, so future drift is caught early.